With --ssml, quorlin-say treats a module's "301 ERROR CANT SPEAK" reply as a fatal refusal. That reply comes for text that is empty once its markup is dropped, such as a lone mark. The user should get a plain "nothing to speak in message N" note while the remaining messages still play. An SSML document read from a file or standard input should go out as one message instead of being cut at blank lines.

Right now ModuleSession::speak takes any reply to the terminating "." other than "200 OK SPEAKING" and sends it to refused(). Markup that holds no text, like `<speak><mark name="m"/></speak>`, therefore aborts the whole run, even though the session is still usable. speak also adds up and returns a sample count built from read_audio_block. My plan is for speak to return false on exactly "301 ERROR CANT SPEAK" and true on "702 END" or "704 PAUSE". The caller then reports the message and moves on. The sample count can go, since the caller probably gets its totals from the sink. read_audio_block then returns nothing.

In the caller, the note needs its own line when a progress line is open on a terminal, and warn_nul needs the same, so both should share one helper. With --ssml and without --lines, the input should be one document: CRLF turned into LF, trailing newlines trimmed, and whitespace-only input still counting as no text. Tests should pin a single message that is all markup: exit status 1, the note on stderr, and no output file. They should also pin an empty message in the middle of others, which exits 0 with two messages' audio, and a multi-paragraph SSML document on stdin sent as one message.